When I edit a cell in the grid and press Down to leave the record, the edit is posted but the cursor jumps back to the first column, and the whole grid gets rebuilt. The cursor should stay in the column I was working in, and the rows should only repaint.

Right now `followTable` takes the column from `currentIndex().column()` and clamps it to at least 0. That only works while the view still has a valid index. Posting happens while the table's controls are disabled. In that state `Table::notifyRecord` queues a `DataSetChange`, so `enableControls` later emits `dataSetChanged`, and that probably resets the model. After the reset the current index is invalid, so the column falls back to 0. I want two fixes. First, a change to values made while controls are disabled should be queued as its own kind of change. `enableControls` then sends `recordChanged(-1)`, meaning any row, and still sends the scroll notification if the row moved. Second, the grid should remember its column itself instead of trusting whatever index survives.

In `DbGrid::currentChanged` I keep `m_column` updated only from valid indexes. In `followTable` I clamp it to the model's real column count. `std::max(count - 1, 0)` keeps the range valid when there are no columns. I still need to check that the model handles a row of -1 by repainting every row. The test should pin down two things after Down: the current index is row 1, column 1, and `modelReset` never fired.